The binary page of the button panel has no way to count bits. Users working in the integer modes want keys for population count, count leading zeros and count trailing zeros. These should sit next to the other bit operations and be available only where bit operations make sense.

BuildBinaryPage lays its keys out in a grid. The shift-kind group sits in row 2, spanning columns 2 to 4, and nothing occupies row 3 yet. The command table is getting OpPopCount, OpLeadingZeros and OpTrailingZeros entries in the OpBit group, backed by the new unary ops. So the panel only needs buttons for them. I reset the column counter and place "Pop", "Clz" and "Ctz" with build.Button in row 3, columns 0 to 2. I use the same loop-over-Key pattern the page already uses, rather than a build.Rows group, because these are independent actions and not an exclusive choice like the shift kind.

Enabling is handled in the window. The single OnState binding for OpReverseBits becomes a loop over a BitCountCommands list, so all four are disabled in float modes. A test should check that the three buttons exist in row 3 of the binary page and are disabled when the mode is a float mode. I should also check that the page's layout and sizing cope with the extra row.